The device simulator prints a fresh pseudo-terminal path on every run. Scripts and users therefore cannot point the terminal at a fixed device name. I want the simulator to also expose the device under a stable path that I choose. That path should appear only once the device is usable, replace whatever already sits there, and vanish at a normal exit. It must not remove a newer simulator's link. Ending the run with SIGHUP should count as a normal end too.

Today ParseOptions knows --echo, --lines, --reply, --flood, --bytes, --check and --time. Anything else is refused as an unknown argument. The usage text says the far-end path goes on the first line and that the simulator runs "until killed". I'm adding a --link option that takes a value and rejects a missing or empty one with its own message, and it stores the path in options.link. The real work is in main and a new FarEndLink helper. The link is made only after the far end is raw, so a waiter can open it at once. It is made by creating a temporary and renaming it over the name, so an old link or plain file is replaced in one step. At exit the link is removed only if it still points to our far end. That way a later simulator that has taken the name over keeps it. SIGHUP joins SIGTERM and SIGINT as an end signal, so closing a terminal still cleans up.

The help row and usage line need updating. The description should now promise the "link PATH -> FAR-END" second line and name the three signals instead of "killed". The Simulator comment also changes. A test should cover four starting states, each ending a different way. Three of them start from a stale link, a plain file, or nothing. In the fourth a replacement link is renamed over ours while the simulator runs. The test checks the second line, the link target, that no temporary file is left, and that I/O works through the link. Only the taken-over link should survive exit.